The canonical variates score plot does its own drawing: it draws each specimen, then the unknowns, the point numbers and the group centroids, and fills the symbols. Other programs that plot scores by group need the same plot. Their plots should come from one shared routine so they behave the same, and this program should use it without losing anything it shows today.

Today ShowPCAAxis reads both axis boxes and clears the axes. It loops over CVAScores, drawing each point through the teskin plot_group_point wrapper and summing per-group centroids. It then draws the unknowns from UCVASCORES when UNKNOWNACTIVE is set, numbers the points with "%3.0i" (the unknowns in red) while PCALabel is ticked, and draws the centroids larger while CentroidButton is ticked. Last, it fills the symbols when altcode is zero. The shared kit::score_plot now does all of that when given the scores, the axis columns, the groups and the symbols. So the wrapper plot_group_point goes away, and ShowPCAAxis becomes a call with the axes from kit::plotted_axes.

The shared routine takes the default symbol list directly, not a State. The choice between ColorList and default_symbols() was repeated in default_symbol and in the wrapper. I'm moving it into symbols_in_use and declaring that in the header, so the program file can pass it. A test should check that an empty ColorList falls back to the defaults. It should also check that groups with no members get no centroid, and that unknowns are neither summed into centroids nor drawn when inactive.